The runtime dispatch for the f16 row kernels checks only the instruction sets the kernel code uses directly. The translation units are compiled with more target flags than that, such as FMA and AVX2, so a CPU that lacks one of those can still be handed a kernel it cannot run. Dispatch should only pick a variant when the CPU supports everything that variant was built for.

Right now `f2i_f16_rows_avx512fp16` returns the compiled table when the CPU reports avx512fp16, avx512f, avx512bw, avx512vl and avx512dq. `f2i_f16_rows_avx2` returns its table when the CPU reports avx2 and f16c. The files behind `f2i_f16_rows_*_compiled` are probably built with wider target flags than those lists cover, at least fma, and for the AVX-512 file also avx2 and f16c. The compiler is then free to emit those instructions anywhere in that code, for example fusing a multiply-add. So the fair test is "supports everything the file was compiled for", not "supports what the intrinsics name". Virtualized or masked CPUs can report AVX2 without FMA, and that is the case this fixes.

I will add fma to the AVX2 gate, and add avx2, fma and f16c to the AVX-512 gate, with a short comment saying why. The flag lists still need to be checked against the build's actual per-file target options so the two stay in step. Both gates should keep returning nullptr when any check fails. A test can fake the support checks, if the project has a way to do that, and confirm that missing fma alone makes each function return nullptr.